When a store is brought up to date and a value turns out to exist twice (values of one field used to be unique only per counter or pool), the duplicates are kept and noted in the store. However, nothing lets anyone who asks the store actually list them, so a quality engineer cannot see what needs sorting out. The store should report these collisions, and migration from every earlier schema version, including the latest one before the current schema, should be checked.

Today the migration test proves the collisions are recorded only by counting rows in `value_collisions` with raw SQL: the counter `sn-b` at key 1 and the pool `pb` at row 102. That shows the table is filled, but not that a caller of the store can get at it. I want the store interface to return them, with field, value, kind, source and key, and a default of none for stores that keep nothing. The factory station store should just pass the question on to its server. So the test asks the store itself and expects exactly two entries: `sn-b` first, then `pb`. Pinning the order matters because callers will show this list. Counter before pool is probably how the query sorts, and I need to make sure the implementation really guarantees that order rather than leaving it to chance.

The schema also gains a version, so the parameterised suite must start from one more earlier version. `kDataOfVersion` needs an entry for it. The entry is an empty string, since there is probably nothing new to seed at that step. The `Range` end moves from 7 to 8 so versions 0 through 7 are each migrated, on both SQLite and PostgreSQL. The version-7 case still has to bring up the collisions seeded by earlier steps and still refuse the duplicate `X9` import naming pool "pa".